The updater has no way to flash the slave board's U-Boot on NOR units. A user can update the slave kernel with the `slaveuboot`-less command set, but a broken or outdated slave bootloader still means opening the unit. The package layout now places the slave U-Boot image right before the slave kernel, so the slave kernel sits later in the package. The tool should accept `slaveuboot` as an update target and write that image to its own flash region. Existing targets, including `slavekernel` and `all`, must read the kernel from its new package position.

Today the trace tests in the Traces table expect the slave kernel at package offset 15096, 3000 bytes long, written to flash offset 3145728. Both `nor_all` and `nor_slavekernel` encode this, and so does the `SLAVE_K` constant in FailingWrites. There is no test for a slave U-Boot target because no such target exists. Once the slave U-Boot image goes into the package at 15096 with length 1000, everything after it shifts, so the slave kernel now starts at 16096. Its length and flash destination stay the same.

I want `slaveuboot` to behave like the other single-image targets. It should check the user, do the usual preparation, and run one flashcp with `-g 15096 -l 1000 -o 3014656`. Then it should finish and reopen /dev/mtd0, the same as `nor_slavekernel`. I'm placing the U-Boot region at 3014656 so it sits below the slave kernel's 3145728. The 1000-byte image easily fits in the space between them. I'm keeping the new target as an ordinary entry in the package's image table, probably, rather than special-casing it. That way it goes through the same flashcp path and the same failure handling as the others.

One thing to pin down is what `all` does. The expected `nor_all` trace keeps the same four flashcp calls as before. Only the last one changes, from 15096 to 16096, and no slave U-Boot write is added. So the test fixes that `all` does not reflash the slave bootloader. I also need to update the offset in the slave-kernel failing-write expectation, or that test will start checking the U-Boot bytes by accident.

Beyond this test file, the package description used by the `pkg=nor` simulation needs the new image and the shifted kernel offset. The command parser needs to accept the `slaveuboot` name. The tests should catch a stale 15096 kernel offset in any of the three places, and a wrong length or flash offset for U-Boot.